If another computer, or someone by hand, leaves a readable version of an entry in the shared folder whose file name carries the last time a name can hold, that version becomes the entry's current one. Its text reaches every installation, and the entry is then stuck: no later edit can be dated past it, so renames on either computer never go out. No real clock could have made such a version. It should be ignored, the entry should keep its real text, and later edits on either computer should still reach the other.

In the folder store, the current version of a record is the file with the greatest change tag, whose first 13 digits are milliseconds. `winners` keeps the highest readable version per name. `observe` already refuses to move the clock when a tag is more than `maxClockLeadMillis` ahead of the wall clock. So a far-ahead version does not drag every other record along, but it still wins for its own record. `nextTag` takes the larger of the clock and `after + 1`. If `after` is the time of such a winner, 9'999'999'999'999, the result probably passes `maxTagMillis`, and `nextTag` returns nothing. That record can then never be written again. The folder test as it stands even expects H to come back with the `9999999999999-` tag, so the old rule was "costs at most its own record", and I want it to cost nothing.

The cause is that the lead check sits on the clock and not on the choice of winner. I will move it into a helper, `isFarAhead`, and have `winners` skip any version it flags, as it already skips a version that loses on its tag. Once far-ahead versions cannot win, `observe` only ever sees current versions, so it can drop its own check and simply follow the tag. The lead limit moves to `CloudRecord::maxClockLeadMillis` so the helper and anything else can share it. I considered clamping such tags, or treating them as junk for good, but passing them over only "until the clock comes near" is the honest rule. A version from a clock that is merely far ahead stops being ignored once real time catches up, and nothing is deleted from a folder the program does not own.

There is an edge case in `deliverAll`. A token from before this rule may record a delivered tag that is itself far ahead. Because tags only grow, the real newest version would then be held back forever. So a delivered tag that `isFarAhead` flags must not suppress delivery, and the real current version has to be sent again to replace the pinned text. `nextTag`'s comment also changes: the version the clock has not followed is now simply one it has not caught up to yet. The header that documents the folder layout should say that far-ahead versions are passed over.

The existing folder-level test has to change its expectations. After the stray files are written, a fetch delivers nothing at all, since neither F nor H picks up a new winner. B's later fetch then sees only the genuine edits. I keep B's saved records in a local copy so the test does not depend on `b.sent()` after later sends.

In this shared-folder test, `writeVersion` needs an optional time for the file name, defaulting to now, so I can name a version at 9'999'999'999'999 while dating its contents now. Renaming by text is fragile if the pinned text ever leaks through. So I add `renameEntry`, which works by id and reports a missing entry as a failure, and `rename` is rebuilt on top of it.

The new test shares alpha and writes "alpha, pinned" under the end-of-time name. After a sync on both computers, it checks that each still shows only "alpha". It then renames on the laptop and waits until the laptop is in step and the desk shows "alpha2". Then it renames on the desk and waits for the laptop to show "alpha3". That pins both halves: the stray version never becomes current, and it blocks no edit in either direction.